CASE expressions in a query's return list are not resolved per table when a branch's condition tests a variable that binds to a table. Each such branch condition should get its own per-table reading, including any extra tests attached to it, so that CASE results are correct.

At the moment, `VarTables::read` walks the return expressions and passes every `sel::Case` straight to `read_case`, along with a resolver built on `collection_of`. Nothing fills in per-table information for the individual branch conditions. A condition that tests a table-bound variable probably reaches `read_case` with an empty or stale `per_table`. That makes its outcome depend on defaults rather than on how each table actually reads the field and test.

For each branch I skip conditions where `binds_any_table(cond.var)` is false, so conditions on other variables stay as they are. For the rest I build one test list: the primary `{cond.op, cond.val}` first, then the `cond.also` entries. I pass that list with `cond.field` and `refused` to `per_table_readings`, and store the result in `cond.per_table` before `read_case` runs. Folding `also` into the same list keeps compound conditions as one reading, not several separate ones. It is still worth checking whether `read_case` itself also sets `per_table`, which would overwrite this. A test should cover a CASE whose branch condition has `also` tests on a table-bound variable, plus one branch on an unbound variable that must be left alone.